The tone API still uses the name "zvuk" for the playing method, the frequency constant and the duration helper, with a bare "n" parameter. The name is unclear to readers. Rename these to plain English, state the parameter's unit meaning, and keep the behaviour exactly as it is.

Today the header declares zvukFrequencyHz at 880 and zvukDurationMs(double n), documented as 12·n milliseconds rounded to the nearest millisecond, and nothing for n ≤ 0. AudioTone::zvuk(n) calls that helper and plays the tone, falling back to QApplication::beep(). The word "zvuk" is unclear to a reader. It also clashes with the "tone" naming used elsewhere (toneSampleRate, toneSamples), and "n" says nothing about what it counts. I'm renaming rather than adding aliases, so only one spelling remains: toneFrequencyHz, toneDurationMs(double units), and AudioTone::sound(double units). The doc comment gets reworded to use units.

This is a pure rename, so the rounding, the clamp to longestToneMs and the zero result for non-positive input stay untouched. The definition can keep its n parameter for now. Every caller has to follow: the AudioTone implementation, its class declaration, the tests' row labels and constants, and probably whatever script binding calls zvuk, which I still need to check. The existing duration and sample tests should keep passing with their expected values unchanged and pin down that behaviour.